The end-to-end recorder tests take screenshots of the recording sheets, config dialogs and the measure and display bars, but nothing checks whether the captions on those windows actually fit their controls. A label whose text is cut off only shows up if someone looks at the pictures, and Japanese captions make this easy to miss. The tests should fail whenever a caption on one of these windows is clipped, and the failure should name the offending control, so that layout regressions are caught automatically instead of by eye.

In the analog recording test, the sheet is filled, shown on its calibration and comment pages, and screenshotted at each step. During the live recording the test takes a frame shot. None of these steps checks the layout. The sibling tests for perspiration, config dialogs, the rec sheet and the VKM condition sheet work the same way, so a caption that overflows its static or button frame passes silently everywhere.

I want one shared helper that walks a window's children and returns the IDs of controls whose caption text is wider or taller than the control. It would live in a common test header, `text_fit.h`, in the `wv::apptest` namespace. A vector of ints compares well in `EXPECT_EQ` against an empty vector: gtest then prints exactly which IDs failed. That is more useful than a bool, and it lets a check keep going when one window fails. I'll use `EXPECT` and not `ASSERT`, so one clipped label doesn't stop the rest of the flow or hide later pages.

In this file I check each sheet page right after its screenshot, while that page is showing. Probably only the visible page's controls are laid out meaningfully, so I check at each `ShowPage` stage rather than once at the end. For the bars, I check `kMeasureBar` and `kDispBar` right after `recording_live`, when the live values and captions are up. I stream the slot number so the failure says which bar it was. In the other fixtures the natural hook is their `Shot` helper, which already runs at every interesting moment. Folding the check into it covers every existing screenshot without touching each test body. There I also stream the shot name.

The helper's measurement needs care. It should use the control's own font, probably the one from `WM_GETFONT`, and the client rect. It should handle multi-line or word-wrapped statics by measuring with the same format flags, and it should skip hidden controls and controls with empty text. Otherwise edit fields or invisible children on other pages would give false positives. A test of the helper itself should pin down both sides: a deliberately narrow static with long text is reported, and a fitting one is not.